Save As can overwrite an existing database. If that database was killed in the middle of a change, a hot journal is still sitting next to it. SQLite may then "recover" the fresh copy from that journal, leaving a corrupt database or one that mixes two sets of data. Overwriting such a file has to give a clean, intact copy. If the old journal cannot be cleared, Save As must fail cleanly instead: the seller sees a critical message naming the target and the reason, and both databases and the recent-file settings stay as they were.

The Save As tests today cover three cases: a new file, a name typed without an extension, and overwriting another database the seller agrees to replace. After each copy they check the auction rows, the recent-file settings and that the original is untouched. None of them looks at what lies next to the target. A database whose last change was cut short keeps its `-journal` file. When the copied file lands under that name and is opened, SQLite treats the leftover journal as hot and plays it back over pages that belong to a different database. Nothing in the current checks would catch that, because reading a few rows can still succeed on a damaged file.

I want the overwrite path to deal with the old journal before the new file takes the target's place. The sensible order is this: build the copy beside the target (the tests already expect no `.new` file to survive), remove the stale journal, then rename. I would rather have the journal removal fail loudly than play the old journal back. A rollback would only restore the old database, which the seller has just chosen to discard. It also cannot be safely applied to the new content.

For the test, I add a `cutShort` column to `saveAsCopiesTheDatabase_data`, plus a row that overwrites `other.mdb` after `DatabaseFixture::leaveHotJournal` has left a genuine hot journal. That helper forces a large, spilled, uncommitted change, captures the file and journal mid-transaction, and puts them back in place. Every row now also runs `PRAGMA integrity_check` on the target and expects `integrity_check=ok`. That catches a silent replay even when the row comparisons pass.

The failure side needs its own test. The easiest way to make journal removal fail without any platform tricks is to make `other.mdb-journal` a folder with something inside it. I insert a distinguishing customer into `other.mdb` and read its bytes before Save As. After answering Yes to "Overwrite database?", the last prompt must start with "The database could not be copied to:" followed by the path and then "Removing the old journal file <path>-journal failed: ". Its style must be Critical. The target's bytes must be identical, no `.new` file may remain, `databaseSettings()` must equal what it was, `verifyStayed()` must hold, and the shop database must still have only auction 100. This pins down that a failed copy leaves both sides alone, not just the target.

Other files probably need the same care. The setup wizard's replacement of an old database meets the same hot-journal and stuck-journal situations, with its own "Error returned:" wording. The fixture gains `leaveHotJournal` (and `damage`) in support. I still need to check that the production copy routine reports the journal removal error in exactly the wording these tests expect.